Every Tk widget the kit creates first opens its class's default font, such as Tk's sans face or the monospace face for text. The kit's own font then replaces it, so that work is wasted. New widgets should start directly in the window's default font.

When a widget is made without an explicit font, Tk gives it the default face of its class. That face is located through fontconfig and opened by Xft, and the kit then replaces it with its own font. The form opens the window's default font in any case, so the class font is opened only to be thrown away. The simplest fix is in the RootWindow constructor, right after Tk starts: add an option-database entry for *Font at widgetDefault priority, holding font_spec(identity_.default_font). Using widgetDefault priority means user or application options can still override it. One database entry covers every widget class, so I don't need to pass -font at each creation site.

A test should create text, entry, label, button and menu widgets with no font given. It should then check that cget -font on each returns root.font_spec of the test identity's default font. Text is the case most likely to slip through, since its class default is monospace. Each failure should be tagged with the widget type.